Several test files and at least one stretching source file no longer match the project's formatter. Long calls and signatures run past the line limit, and aligned initializer tables and trailing comments have drifted. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any formatting check flags them. I want these files brought into line with the formatter's output, with no change in behaviour or in any assertion. After that, future edits show only real changes, and a formatting check can pass cleanly.

The stretch test file builds pictures from rows of letters. It maps 'a' through 'i' to distinct red levels, 'z' to a background colour, and '.' and '#' to black and white through kLetters. Its stretch helper paints a source rectangle onto a destination filled with 'z'. Nothing about that logic is wrong. Three places simply disagree with the formatter. The kLetters table is column-aligned with two spaces between entries where the formatter packs them with one. The stretch helper's parameter list overflows the limit on its first line. One Halftone clipping assertion, the one with a source y of -1, is a character longer than its sibling with y of 1 and crosses the limit. The sibling still fits and stays on one line.

The cause is probably a tighter column limit, or an updated formatter, that was never applied to the existing files. The same pattern runs through the neighbouring files. buildTaps and the averaging RgbColor call in the stretch code wrap differently. The JPEG corpus loop wraps its pointer and colour computations. The kPaint initializer ends up one entry per line. Trailing comments on the canvas and encoder tests are re-aligned, some moving one column left and some moving right.

I'm letting the formatter produce the result rather than hand-wrapping lines. Hand edits would likely disagree with its choices and get rewritten on the next run, and the goal is exactly that a fresh run is a no-op. For kLetters, I take the formatter's single-space packing rather than preserving the old wider alignment. In the JPEG error-message test, the string concatenation regroups into fewer lines, and I check that the message text itself stays the same.

No identifier, literal or argument changes anywhere, so no new test is needed. What I confirm is that every expected value survives the reflow exactly: "cd"/"zz" and "zz"/"ab", the palette index vector, and the index map entries. The existing stretch, canvas, encoder and JPEG tests should then pass exactly as before. The formatter should also report these files as already formatted, and it still needs a look whether other files in the tree have drifted the same way.